The clipboard-page-properties values and the picture description currently belong to the dialog, so the copy and metafile-export output code cannot use them without depending on the UI. They should live with the app-level output commands, and the dialog should keep working unchanged.

Today PageCopyExtents and PageCopyPicture are declared in the dialog's header. The conversions PageCopyExtents::of and storeInto, which copy XMin, YMin, XMax, YMax, the L/T/R/B flags, Rotate and PageExtents between the struct and a TPlotPage, are defined in this dialog source. Those values decide which area a clipboard copy or metafile export takes. That is output logic, not dialog logic, and the main form is already moving its print, metafile and copy work into app/OutputCommands. So the types and their two conversions should move there. This file then only builds the dialog and draws its preview, and the dialog header includes app/OutputCommands.h in place of model/TPlotPage.h.

One detail needs care when moving the conversions. PageExtents is an int on the page but a bool in the struct, so the != 0 and ? 1 : 0 mapping must come across exactly, along with the field defaults, including R and B starting true. The corvix namespace and the anonymous-namespace drawing helpers here stay as they are. Other users of these names probably still include the dialog header and need a look. A test should round-trip a page through of and storeInto, including a nonzero PageExtents, and check the defaulted equality operator.